The Irem boards are not fully part of the shared board machinery yet. Their registers live in a family-local static, and `GameId` is a local int alias with -1 meaning "no game". Nothing draws an Irem frame straight from the running board and the display. I want Irem games rendered from the running board like the other families, including the 400 x 300 full-screen offset, without reading past the 1 MB address space.

Right now the header gives `IremVideo::game` and `IremFrame::game` a default of -1. That value only made sense while `GameId` was the Irem palette header's own `int32_t` alias. The alias is moving to the shared game-id header, which probably provides a `NoGame` value, so both defaults should use that. `IremFrame` carries a raw `memory` pointer and nothing says how large the block is. `renderIremFrame` assumes a full 1 MB and reads sprite tables at fixed offsets. I'll add `memorySize` and have the renderer refuse any block smaller than `kAddressSpace`.

The caller needs one entry point taking the `DisplayState`, the colour tables and the `Board`, so I'll declare `render` here. That is why the header now includes `video/display_state.h`. The function fills the frame from `board.data()`, `board.size()` and `board.family.iremV30` plus the shared graphics sheets. It sets origin (-56, 22) only when `fullScreen` and `mode400x300` are both true. It resets the video caches when the cached game differs from the board's game. A test should check three things: a short memory block draws nothing, the origin shifts only in that mode, and a game switch rebuilds the caches before drawing.